Stored date-times are read differently depending on the table. The records view has its own parsing, while the Sync table and the rest use another. Every table should read the exact stored form the same way, because the records view parses every row and a mismatch would disagree on the same text.

Today the header offers FromStoredDateTime and DeviceTimeFromStored. Both go through a file-local ParseFields that matches a QRegularExpression and then checks IsValid. The records view probably keeps a separate ParseStoredDateTime that writes a Julian day and seconds; its test still calls that form. I want one public reader, ParseStoredDateTime, returning an optional DeviceDateTime. FromStoredDateTime becomes a thin wrapper that builds a local QDateTime with milliseconds, and DeviceTimeFromStored goes away, so its callers need a look. The records view runs every row through this reader, so I parse by hand: a length check against kStoredDateTimeLength, the fixed separators at 4, 7, 10, 13, 16 and 19, then the digit runs.

Edge cases are impossible dates such as Feb 30, hour 24, text with no milliseconds, a 'T' or '/' separator, and date-only text. All of these must give nothing. Tests should also check that ToStoredDateTime round-trips the text exactly, and that the records and Sync readers agree on day and second.